Two processes writing to the same shared file through this file layer can overwrite each other: each one works out where the end is and then writes there, and another writer can get in between. We need writes that always land at the true end of the file, atomically. Callers also need a way to tell how long a file has gone unchanged.

Right now OpenMode offers only kRead and kReadWrite, and every write goes to an explicit offset. A caller that wants to append has to measure the size first and then write at that offset. Two writers doing this at the same time can measure the same end and clobber each other's bytes. I'll add a kAppend mode that opens with O_APPEND on top of the read-write flags. On Linux that makes pwrite ignore its offset and write at the end, so measuring and writing happen in one step. I'd rather rely on the kernel than wrap a lock around the size-then-write pair, because a lock only helps writers that honour it. The mode needs an append_ member, and the move constructor and move assignment have to carry it across.

I'll also add UnchangedForMs. It works from fstat's mtime and the realtime clock, and it clamps to 0 when the mtime is in the future, which can happen when the clock is skewed. Its fault seam probably reuses the kSize op. Tests should check that two appenders each writing at a stale offset leave both records whole. They should also check that a future-stamped file reports 0.